When a window's page reloads, or comes back after its web process ends, the window keeps the click targets its previous document sent. Stale regions intercept clicks until the new page reports its own. A new document should start with no targets, and the headless test harness should behave the same way.

This file's test fixture HeadlessApp builds an app with Hits state (when with_hits is set) and the command dispatcher, then starts it headlessly with no setup hook. The real host is gaining a page-load hook, vorn::forget_page_hit_boxes, which drops a window's stored hit boxes whenever its page starts a new document. If the fixture does not register the same hook, tests built on it would model an app that keeps stale targets across reloads. That would diverge from the host's behaviour and could mask or invent failures around load_document.

So I register the hook on the builder next to the dispatcher and reword the fixture comment to mention it. The hook looks Hits up through lookup_state, so it should be harmless when with_hits is false and no Hits is managed. I'd still check that lookup_state returns null rather than failing in that case. A test should pin down that after a reload, the window's label is gone from the snapshot.